Saving a monitor's adjustment data overwrites the existing file where it stands. If the agent stops or the write fails partway, the file can be left half-written, and the next read finds a broken block instead of either the old or the new data. A save should leave the file either fully old or fully new.

WriteAdjustmentDataFile builds the enciphered, deflated block and hands it to WriteTextFile with mode 0644, then calls GrantEveryoneAccess on the path. As far as I can tell, WriteTextFile opens the target itself and writes into it. Any interruption between truncation and the last byte therefore leaves a short or empty file where a valid one used to be. The block has a digest, so a reader would probably reject it, but the good data is already gone. The project's ReplaceTextFile helper is meant for replacing a file whole, probably by writing elsewhere and moving the result into place. Switching this one call to it keeps the same content, mode and error path, since exceptions are still caught below. I still need to check that GrantEveryoneAccess acts on the replaced file and not a temporary name, and that the replace helper applies the requested mode the same way under a restrictive umask.

While in this file, I can drop ReadFileStart. Nothing here calls it any more, and it is the only user of the fcntl, unistd and cerrno includes, so those go too.

A test should write adjustment data twice for the same serial and product and read back the second version intact. It should also check that no stray temporary file is left beside it, and that the file's permissions match what the first write produced.